Backups need tightening. A copy being made takes whatever mode the umask gives, so it can be readable by everyone. A failed check can leave a stray `.partial` file behind. A copy can sit under its final name with no `.sha256` beside it. If the backup runs against the wrong or a gutted database, the rotation can delete good copies. On large stores each step runs one after another, which is slow.

Wanted: copies, fingerprints and status that only the korvela group can read. No leftover files after any failure. A refusal when the store holds fewer than half the reports of the last good backup, unless `--allow-shrink` is given. Faster checking. A status that records which store was backed up.

Today `backupDataFile` opens the source, issues a bare BEGIN, checksums the reports and copies the pages into `final + ".partial"`. It then reopens the partial file to run integrity_check and checksum it, one step after another. `finish` syncs the file, renames it over the final name, and only after that writes the `.sha256`, hashing the file again with `writeFingerprint`. Cleanup is ad hoc. The partial file is removed only when the checksums disagree or, for the server, when `pg_dump` fails. A failed open, an interrupted copy step or a failed integrity check leaves it in the folder, and after a half-finished step the engine's `-journal` file can be left too. For the server, `pg_dump` creates the file itself, so its mode follows the umask, just like the SQLite copy.

I want the partial file to exist with a fixed mode before any byte is written. I will create it empty with O_EXCL and mode 0600, then use the new `giveToGroup` to set group korvela and 0640. `pg_dump --file` writes into an existing file and keeps its mode, so the same helper covers both kinds of backup. I will wrap the partial file in a small RAII class whose destructor removes it and its `-journal`. Every early return then cleans up, and only a successful rename clears the path so the copy survives. The status file and the backup folder get the same treatment: 0660 for the status, and 02770 for a folder this code creates, so new files inherit the group. `recordBackupFailure` should stop creating folders as a side effect. It will write the status only into a folder that already exists.

The fingerprint has to come before the rename, so that a copy under its final name always has one. If the rename then fails, I will remove the `.sha256` again. I will compute the hash once from the partial file and pass it in, rather than hashing the renamed file a second time.

For speed, the source checksum can run on its own thread while the pages are copied. Integrity_check on the copy can then run while the main thread computes the copy's checksum and SHA-256. A bare BEGIN is deferred, so I will add `SELECT 1 FROM sqlite_schema` to start the read transaction before any thread starts. Both the checksum and the copy then see the same snapshot. I will open the read connections with mmap and a larger cache, because integrity_check revisits index pages. The jthreads need care. The summing thread is scoped inside a block, so it is joined before any early return reaches the partial file's destructor. The checking thread is joined before its result is read. Because of the declaration order, the partial file is destroyed last.

The shrink guard compares the store's count against `lastGoodReports` from the conditions. It refuses when `count * 2` is less than that number, and it runs before anything is rotated. When there has been no prior backup the number is zero, so the guard passes. The command side probably clears that number for `--allow-shrink`, which still needs a look. The status also gains `last_good_kind` and `last_good_store`, and `recordBackup` takes both. Callers of `recordBackup`, `backupDataFile` and `backupServer` all need updating. Conditions also carry a `written` hook, called once the partial file is filled, so a test can tamper with it.

Tests should pin down the following. A dump replaced after it is written, with the row count unchanged, is refused with the server-mismatch message, and the backup folder is left empty. Each refusal leaves no partial file and rotates nothing away. Copies and fingerprints end up 0640 in group korvela when that group exists. A store under half the last good count is refused unless shrink is allowed.